The solver sources are formatted inconsistently. Short constructors and one-line accessors are wrapped across several lines even though they fit comfortably within the project's wider line length. The code should follow one agreed layout, so that later behavioural changes produce clean, reviewable diffs instead of formatting noise.

In this file the `CoreSolve` constructor spreads its member initializers `core_`, `preconditioner_` and `methods_` over three lines. `CoreSolve::method()` uses a three-line body for a single return. Both fit on one line under the wider column limit I am adopting, probably 100 columns, since the joined initializer line is just under that. The neighbouring solver file has the same issue with wrapped parameter lists and lambdas, and its includes are out of order (`error_bound.hpp` comes before `engine/messages.hpp`). I am reflowing everything in one pass rather than fixing things piecemeal, so the formatter's output becomes the baseline.

This has to stay behaviour-neutral. The initializer order stays `core_`, `preconditioner_`, `methods_`, though members are initialized in their declaration order, which the reflow does not touch, so when `methods_for(core, options)` is evaluated is unchanged. The sparse Laplacian is still built only when the core has more than one node and the first method is not Dense. `method()` still clamps `current_` to the last method. The check is that the build is clean, the existing solver tests pass unchanged, and the formatter reports nothing left to fix.